Adding text to a page sometimes has to rewrite the page, its resources or its font dictionary. The insert-text code decides where each of these dictionaries ends with its own private scanner. It also re-derives a page's dictionary because the loaded dictionary text used to stop at a ">>" inside a string. The object reader now reads a dictionary to its real end. The insert-text code should use that same reading, so a rewritten object keeps exactly the keys the reader sees and new font entries land inside the right dictionary. One reading of dictionary ends should be shared, not two that can disagree.

Right now this file carries find_dict_end, a character scanner that skips literal strings, hex strings and comments while it counts "<<" and ">>". It returns the offset of the closing ">>" or -1. On top of it sits complete_dict_text, which rebuilds an object's dictionary from its value text. The old dict_text did not recognise strings, so a page holding a string with ">>" would have lost its later keys when written back. load_locked and run_insert_text_worker both patch the loaded object's dict_text through it. Every edit site, inline resources, a resources object, the page's own resources and the font dictionary lookup, calls find_dict_end and converts between int64_t and size_t.

The object loader now reads a dictionary value with the dictionary walk (walked_dictionary_end, inside token_after_object_value), and object_dictionary takes the dictionary from that extent. So dict_text is already complete when load_object returns it. That makes complete_dict_text redundant. Worse, it is a second reading that can disagree with the first, because find_dict_end's rules for strings, escapes and comments are its own. It gives up with -1 on an unclosed string, where the shared reader probably falls back to counting pairs for damaged dictionaries. I want a rewritten object to be exactly what the reader parsed, so I am dropping both functions and their declarations in the header. load_locked becomes a plain locked load_object, and the worker stops overwriting page.dict_text.

For the edit sites I use the shared dictionary_end_at. I still need to confirm its contract: it should return the position just past the closing ">>", or npos. Three of the six sites want the insertion point before the ">>", so I add a small local helper, dictionary_close_at, that returns end minus 2, or npos. The sites that want the whole substring use the end directly. I could keep a string-aware scanner of my own layered over the walk, but that recreates the two-readers problem. A private wrapper over the common helper keeps the arithmetic in one place instead.

The fallbacks need care. When the resources dictionary does not close, the old code used the full text length as the search limit. std::min(close, dict.size()) keeps that, since npos is larger than any size. In that case edit_inline_resources still returns unchanged rather than inserting a new /Font at npos. When a nested Font dictionary does not close, the code falls through to the later branches as before. Slicing a resources or font dictionary out of holder_dict or resources uses std::min(dictionary_end_at(...), size()), which matches the old "close < 0 → size" behaviour. dictionary_close_at is only ever called on an offset where "<<" was just found, so end minus 2 cannot underflow. Once the worker no longer rebuilds it, a page whose value is not a dictionary relies on what load_object gives. I should check that an empty dict_text still makes page_ok false there.

Other callers of find_dict_end or complete_dict_text elsewhere in the project need a search. Unit tests written directly against them must be deleted or moved onto dictionary_end_at.

Tests should pin down the outcomes. A page whose dictionary contains a literal string with ">>", or an escaped parenthesis, keeps all its keys after text is inserted. A Font dictionary holding such a string gets the new entries just before its real ">>". A comment containing ">>" inside resources is not taken as the end. Inline resources missing a Font entry receive a new /Font subdictionary at the right spot. An unclosed resources dictionary is left unchanged rather than corrupted. The worker test should also confirm that loading a page once, with no second pass, already yields the complete dictionary.